In the main window, the e-mail and electronic-invoicing entries are placeholders. The "Envío de Emails" templates and "Otro...", "Emails Masivos", "Emails Enviados" and "Comprobantes Electrónicos" in the utilities menu show but do nothing. "Emails Masivos" stays disabled even when the office has mass e-mail switched on. These entries should open their real screens now that those screens exist. A template entry should start a message already filled with that template's subject and text. At start-up, the issuers of electronic vouchers should be loaded, and any issuer that cannot be set up should be reported to the user.

Today crearMenus builds several utilities entries through pendiente. These are "Emails Masivos", "Emails Enviados" and "Comprobantes Electrónicos". crearMenuEnvioEmails adds one pendiente entry for each general template from m_sesion.plantillasEmailGenerales(), then a final "Otro...". In refrescarMenuSistema, a constexpr emailsMasivosDisponibles set to false is ANDed with m_sesion.emailsMasivosHabilitado(). The result is that the mass e-mail entry is always off, whatever the office has configured. The comments say the e-mail screen "is not part of this version yet". It is now, so the placeholders are what stops the user.

For the e-mail submenu I'll use a small local lambda that adds an action and connects it through ConectarAccion with m_avisador. When triggered, it fills a ModeloEnvioEmail with asunto and cuerpo and calls TFEnvioEmail::abrir. Templates pass their asunto and texto, and "Otro..." passes empty strings. The lambda has to capture asunto and texto by value, because the loop variable goes out of scope. The existing catch of ErrorSql stays, so an office without the templates table still gets "Otro...".

Several screens take the same avisador-plus-ejecutar pair. I'll add an opcionesEmail() helper on TFPrincipal that builds an OpcionesVentanasEmail from m_avisador and m_opciones.ejecutarDialogo. That keeps tests able to intercept dialogs the same way the other menu actions do. The contract detail window and the records tab get their own equivalents in their classes.

"Emails Masivos" opens TFEnviarMailsMasivos. "Emails Enviados" opens TFEmailsContrato with contract id 0 and no filter, which I expect means the list across all contracts. I still need to confirm that 0 means that in TFEmailsContrato. Both go through ejecutarDialogo. Once the constexpr guard is gone, refrescarMenuSistema just follows emailsMasivosHabilitado(). "Comprobantes Electrónicos" gets a member slot, abrirComprobantesElectronicos. It fills TFComprobantesElectronicos::Opciones with the avisador, the ejecutar hook and m_opciones.accesoAFIP, so tests can swap out the AFIP access. The contract detail screen opens the same window with idcontrato set. I'm keeping the main window's version unfiltered.

Invoicing also needs the issuers available before anything uses them. In the constructor, after the early return for a missing system table and before crearMenus, I'll call CargarListaEmisoresComprobanteE. It asks CredencialesAFIP to write out each issuer's key and certificate where they are missing. The second argument is false, which I take to mean existing files are not overwritten; I should check that. Then it loads m_emisores from the database. Any issuers it skips, for example one whose CUIT cannot serve as a folder name such as "../20", are collected and reported in a single warning joined with CRLF. The user is told, but start-up is not blocked.

Tests should confirm that "Otro..." is now enabled. "Emails Masivos" should still be disabled in a fresh office because the switch is off, but it should no longer be forced off. A new test should insert one valid issuer and one with a bad CUIT. It should check that the valid issuer's files are written and that it is listed by CUIT, and that the bad one is left out with a warning naming it. It would also help to check that a template entry opens the send window with its subject and body already filled.